When adding a gateway, the editor shows the gateway's raw error text, such as "unauthorized: gateway token mismatch", as the only explanation of a failed connection. Users need a plain Chinese reason, with the raw text still available underneath. A save that fails because the data folder cannot be written must be reported on the form, which should then be usable again. Entering an address and port that an existing gateway already uses should ask first: go back, open the saved one, or add a second anyway. Every input needs a spoken name for screen readers.

Today the outcome banner puts whatever the probe failed with straight into `outcomeErrorText`. For a token mismatch, that is the gateway's own English string. For a connection that never opened, the socket's error handler failed the ready promise with a bare `std::runtime_error` carrying `errorString()`, or with just "closed" on disconnect. So the probe result had a message and no reason. The screen cannot tell a refused port from a host that does not resolve, and it has nothing better to show than the socket's text.

I want the failure to carry its meaning, not only its words. A connection cause enum on the gateway error, set by the probe when it catches a connection or timeout error, gives the screen a fixed set of cases to map to Chinese sentences. The raw text stays available as a separate detail line, `outcomeErrorDetail`. I prefer this to pattern-matching the English message in QML, because Qt's error strings change with the platform and locale. For the token case, which arrives as an "ok": false response rather than a socket error, the mapping has to come from the response instead. It should yield "访问令牌不正确：网关拒绝了这个令牌，请检查后重试", with the original string moved into the detail.

Saving is the other gap. After a good handshake the editor writes the record. If the data folder is read-only or full, I probably either lose the error or leave the form busy; I need to check what the view model does. The wanted behaviour is a "保存失败" banner with "网关未保存：数据文件夹无法写入（只读或已满）" and the underlying text as detail. The screen stays on "/server_edit" and no "网关已添加" notice appears. `busy` must drop so the connect button and the token field are enabled again. Retrying once the folder is writable must then save normally.

For duplicates, I check the host and port against saved servers before probing at all. The dialog over the page names the existing record, for example "已保存的网关「已保存」使用相同的地址和端口". Cancel returns to the form with nothing probed or saved. Open turns the form into the editor for that record, so saving updates it and shows "网关已更新". Add proceeds and makes a second record. Because the dialog lives outside the page item, the test needs a lookup across the whole window, not the page-scoped `item()` helper. Hence a small `onScreen` that goes through `driver->find`.

Accessibility means giving each text field an accessible name matching its label: 网关名称, 网关地址, 端口, 密码, 访问令牌. I check each through `QAccessible::queryAccessibleInterface`, not a QML property, so the test reflects what a screen reader actually gets.

The tests should pin down several things. The token-mismatch case splits into a friendly text plus the raw detail. The save failure uses a read-only folder helper, and the test skips where the file system ignores permissions, as root may. It asserts the banner, the route, the count, the empty notice and the re-enabled inputs, then a successful retry. The duplicate flow asserts that no "connect" request reached the fake gateway while the dialog was up, and covers all three buttons. On the probe side, a table of refused, unresolvable, silent, self-signed and hang-up servers should each yield "UNAVAILABLE" with the matching cause. The socket also has to read its error after the disconnect settles, since disconnect can arrive before the error.